More than one end-to-end test fixture carries its own identical copy of the helper that reads the candidate's records directory into a map from file name to contents. The copies can drift apart, and each new fixture would need yet another copy. Every fixture should read the records through one shared helper so that all checks on records behave the same way.

In this fixture, `records()` lists the files in `recordsDir()`, reads each one that opens, and keys its bytes by file name. The invariant check compares that map with `recordsBefore` when `GetParam().writes` is false. `DemoE2E` has a word-for-word duplicate of the same loop. The base fixture already owns `recordsDir()`, so the reader belongs next to it. I am moving it there as a protected const method and adding `<map>` to that header. `DemoE2E` then becomes an empty subclass.

This fixture exposes `d()` and `s()` publicly, and probably the invariant code or helpers outside the class call `records()` through it. So I keep its public visibility with `using e2e::ModuleFixture::records;` instead of just deleting the method. I still need to check that `ModuleFixture` is where the method ends up, maybe by inheritance, and that it is not only on some other base. While I am in the invariant check, I am putting braces around its three single-line `if` statements. Behaviour does not change. The existing tests, which compare records before and after each step, are the check here: they should pass unchanged. An unreadable file is still skipped.